Header fields are now decoded from their declared character sets into program text, so a Latin-1 "é" comes out as two UTF-8 bytes. The mail-message fuzz target still aborts whenever the decoded Subject is longer than the input, which is now a false alarm. The target should stop asserting that and instead check something that still holds: an HTML body declared as UTF-8 comes out as well-formed UTF-8.

The harness reads the Subject and aborts if it is longer than the input, on the rule that decoded words never grow. That rule held only while the word's bytes were kept raw. Now that a word's charset drives a conversion into program text, one source byte can become several output bytes, so the check would stop the fuzzer on correct behaviour. I drop it and only call Subject() to exercise the code. Words whose charset is unknown keep their bytes, so I cannot require fields to be valid UTF-8 either. What I can pin down is narrower. When the HTML text part's Content-Type charset resolves through Charset::IconvName to "UTF-8", every line in HTMLTextLines must pass CodePage::IsValidUtf8. The guard has to check that HTMLTextPart exists before reading its parameter.

Program text means the ANSI code page. For that to be UTF-8 in the fuzzer, LLVMFuzzerInitialize sets the locale to C.UTF-8 next to the existing XDG_CONFIG_HOME override. Otherwise the process would run in the "C" locale, and the conversion target would not be UTF-8. The header comment should say that text bodies are searched into carried messages too, and where the seeds come from: the in-tree corpus plus real messages that the test script adds at run time. The partial tree left by a bad uuencoded block must still pass these checks. The CLI test's Latin-1 Cc line and the joined adjacent encoded words already reflect the new decoding.